The main window does not yet respond to the maintenance menu and toolbar actions. Triggering them does nothing today. Users need these actions connected so that the maintenance tools can be reached from the main form like every other command group.

Today the TFrmMain constructor wires its actions in groups: connectViewAndHelp, connectAdministration, connectDetails, then PendingCommands::wire and MainKeys. Each group either connects named entries of m_actions itself or hands the map to a helper. No group covers the maintenance actions, so they stay inert. The maintenance module already keeps its own UI code, so I will not add a run of `on(...)` handlers to TFrmMain. I will add a small connectMaintenance member, declared next to the other connect* methods in the header, and have it call MaintenanceCommands::wire with m_actions, the form and m_data. That keeps the main form's dependency on that module down to one include.

Ordering matters a little. The call goes after connectDetails and before PendingCommands::wire, so any leftover unwired actions are probably still handled by the pending-commands fallback afterwards. I still need to check how PendingCommands decides what is pending, so maintenance actions are not connected twice. A test should confirm that triggering a maintenance action runs its command, and that it fires only once.